The GL device tests repeat the same small helpers. The "white quad over the whole target" draw is written out in several places, and the test fixture and the recording-device tests each build their own present parameters. That invites drift. Each of these should live once, in the shared test header, and every test should use it.

Right now this test file has its own drawTexturedQuad in an anonymous namespace. It draws a four-vertex MODEL_FVF triangle strip from -1 to 1 with texture coordinates 0..1, inside one BeginScene/EndScene. The format round-trip test spells out the same vertices and calls inline. The fixture's parameters(bool) fills in a full D3DPRESENT_PARAMETERS. A separate recordingParameters() repeats most of those fields for 640x480, with no window and no PresentationInterval. I'm moving the quad draw and a presentParameters(width, height, window, windowed) into the shared header as inline functions, next to ModelVertex and MODEL_FVF. Then this file's local copy has to go, or it would clash with or shadow the shared one.

Folding recordingParameters into the shared helper has one side effect. The recording tests now get PresentationInterval set to immediate, where before the interval was left at zero. I expect that to be harmless for a recording device, but it needs a look. The behaviour of the tests should not otherwise change. The existing pixel checks after drawTexturedQuad still pin the draw down, so no new test is needed.